The inspector today reports only a courseware's header fields, so a file whose header checks out but whose course data is damaged looks fine. For listening, reading and sentence courses it should also report what the course holds, and it should mark the file refused when that data cannot be read, in both JSON and text output.

Right now InspectCourseware validates the header, fills the Inspection with the layout, base and header, and returns. FormatJson closes its object right after font_id. The header gives no clue about whether the body is readable, so damaged chapter data goes unnoticed. I'll give Inspection an optional Facts for the content and a contentRefused flag. Content is read only when the header is valid and only for course types that have a printer; any other type leaves both fields empty. The load goes through a read-only wrapper so the work object can't write to the file. I'll also move JsonEscaped and PrintableTitle out of the anonymous namespace and declare them in the header, because the content printers probably need the same escaping and terminal-safe titles for chapter and folder names.

The JSON gets a "content" object, or "content":null plus a content_error when reading fails. The existing test fixtures have to build real text courses so they carry content. The tests should pin three things. First, the exact JSON for an empty sentence course. Second, a damaged chapter_title_chars makes the command exit 1. Third, the text output then shows "content refused".